A plot sent to a pen plotter (for example device 2604) is turned away today with an "is not available in this version" message, and nothing is drawn. Such plots should now run. The driver should ask its own questions first, then hand over to the plotter set-up, and the HP-GL file should come out with each curve clipped to its grid.

Right now the Doplot test for pen plotters only checks the refusal. It feeds a single key, plots on 2604, and expects the "is not available in this version" text exactly once, no graphics mode, and a finished key queue. Now that the HP-GL back end exists, the device layer no longer refuses. PCPLON does plotter set-up, and HPSET asks for a file name and the ready prompt. So the old test is wrong, and I'm replacing it with one that runs the whole conversation. The driver's questions come first, answered by Enter, "1", Enter and F10. The file name typed into HPSET goes into a temp dir. Then come more Enters, "L" for landscape, Enter, and "x" for the ready prompt. The key queue must end up finished, which shows no question was missed or left over.

For the checks I read the file back. The velocity command "VS 38.0;" must be in it. The curve's clip window must be the exact "IW" line for the HP7475A corners, where page -1.5..11.5 maps onto grid 0..10 in both directions. An "IW;" reset must come after that window, and the file must end with "SP0;" from PLTEND. I compare the exact formatted text so that any drift in the number formatting or in the model's corners shows up.